Reusing a scratch buffer for direct operand reads is awkward and easy to get wrong. Every caller has to start with a zeroed buffer and then clear it again using a byte count that `FetchDirectOperand` reports. The condition plan, the sum check and the combination walk all repeat this bookkeeping. The read itself should leave a correctly cleared buffer, so callers can pass plain scratch memory without tracking anything.

Right now the contract says the buffer is all zero on entry. `FetchDirectOperand` sets `v.Used` to how many leading bytes the read may have dirtied: the largest of the field size plus two, nine, and the length byte plus two, capped at `kValueBufferSize`. Each caller then memsets that much before the next read. The condition plan keeps a parallel `used` vector and clears before each `Fetch`. `CheckSummen` and the combination walk clear after each fetch, including on failure paths. The estimate is fragile, since it depends on a length byte that may be damaged, and every caller duplicates the logic. I would rather have `FetchDirectOperand` clear what it needs itself, just before `GetField`. For a real it clears the size of a double, because the number decodes from at most 8 bytes. For a text it clears the whole buffer, because a damaged length can reach that far. Clearing after the fact would mean every caller keeps the bookkeeping, which is what I want to remove.

Then `TDirectValue::Used`, the plan's `used` vector and the callers' memsets all go. Buffers no longer need zero-initialising, so `assign` becomes `resize`, and the header comment changes to describe the buffer as scratch. The early returns before `GetField` do not write into the buffer, so they need no clearing. A test should read a long text and then a shorter or damaged one through the same buffer, and check that no stale bytes leak. It should do the same for a real read following a text read.